Two of the SQL expression evaluation sources each keep private copies of the same small value helpers. One reports an unknown operator, one nulls a result of a given type, and one switches a result slot to a new storage type. The last is written out inline again and again. The copies have to stay identical by hand. A fix to how borrowed values are handled, or to the unknown-operator message, could easily land in one place and not the others. I want one shared definition for these behaviours, with results, errors and messages exactly as they are today.

Today this file defines its own RaiseUnknown in the anonymous namespace. It throws EKVRException::Fmt with the given code and the text "Unknown operator: '%s'", filled from ExprOperatorToText. The sibling expression source has a function, RaiseUnknownOperator, with the same body. SetNullOf is duplicated word for word in both. It calls SetNull when the variant already has the requested type and is not borrowed, and otherwise calls Clear(T). The sibling also has a private SetLogical. The "make this variant a fresh value of type T" check appears many times: when the storage type differs or IsBorrowed is true, Clear(T). It sits inside SetDouble, SetInteger, SetWord, SetText, SetWideText and SetLogical. It is also written inline in the date function for SYSDATE, CURRENT_DATE and CURRENT_TIME, in LAST_AUTOINC, and in the aggregate COUNT path.

The borrowed-value rule is the part that matters. A borrowed variant must never be written through, or the evaluator would overwrite storage it does not own. Each inline copy is a chance to drop the IsBorrowed half of the condition, and nothing would force the copies to agree. So I want a small shared header in a kvrexpr namespace. It will hold Retype(V, T) for the type-switch check, SetNullOf, SetLogical and RaiseUnknownOperator. Both files will include it and pull the names in with using-declarations at file scope, so call sites stay short.

I considered putting these into the existing expressions header. But they are implementation helpers for evaluation, not part of the node interface, and a separate header keeps them out of everything that includes the main one. I also considered moving every typed setter (SetDouble, SetInteger, SetText, SetWideText) into the shared header. Those are only used here, so they stay local, each reduced to a Retype followed by the matching SetAs call. SetWord has a single caller, the date-part extraction. I will drop it and write Retype plus SetAsWord at that call site, rather than keep a one-use wrapper or export it.

On edge cases, Retype has to keep the exact condition: clear when the type differs or the value is borrowed, and otherwise leave the existing value to be assigned. SetNullOf is not the same as Retype followed by setting null. It calls SetNull only on a matching, owned value, so it keeps its own definition in the shared header rather than being rebuilt from Retype. The unknown-operator error must keep each caller's own code: the arithmetic, string, date and system function codes in this file. Only the function changes, not the codes or the text. The sibling's aggregate COUNT still checks for overflow before retyping, and that order stays.

Beyond the two files, the header itself needs writing, and it needs the headers that declare TKVRVariant, the storage types, EKVRException and ExprOperatorToText. I should look for other expression sources that carry their own copies of these helpers, and switch them too. Any build list that names headers explicitly probably needs the new one.

Tests should pin down that an unsupported operator on the arithmetic, string, date and system nodes still throws its own error code with the same message text. Evaluating into a borrowed result slot must produce a fresh value and leave the borrowed source untouched. A slot that changes type between evaluations, such as a date-part result after a double, must come back with the new storage type. Null results from SetNullOf must carry the requested type. SYSDATE, CURRENT_DATE and CURRENT_TIME should yield stDateTime, stDate and stTime, and LAST_AUTOINC should yield stLargeInt.